Writing the crash-recovery copy of a document can stall the window. The RTF is already produced in small time slices, but once it is done the whole file is written and flushed to disk on the event loop in one go. For a large document that can take a noticeable while, and typing freezes. The disk write should happen beside the program's loop so editing stays responsive. A discard, an explicit immediate write, or destroying the keeper must still leave the recovery file in a consistent state.

Today `writeSlice` advances the sliced RTF writer until it finishes, then calls `finish`. That builds the header, calls `RecoveryFile::write` synchronously and emits `written`. The slicing keeps serialisation off the critical path, but the final write and flush is one blocking call on the GUI thread. That last step is what stalls typing on big documents.

I'll run the finished write on a `std::thread` held in `m_disk`. I move the RTF into the thread, and build the file path and header on the GUI thread first, so the worker touches no keeper state. When the write ends, the worker posts back with `QMetaObject::invokeMethod` as a queued call. It joins the thread there and emits `written` only if the write succeeded. A plain thread fits because there is only ever one write in flight: before starting a new one I join any earlier one through a small `settle()` helper. I split header construction into `header()` so that `writeNow` can still write synchronously, after settling, and report its result directly.

The awkward case is `discard` running while the thread is still writing. Discard now settles and then removes the file, which covers any write started before it. It also bumps `m_generation`. The completion posted by a write that started before the discard still arrives afterwards. It sees a generation mismatch and removes the file again rather than emitting `written`. The destructor also has to settle, because destroying a joinable `std::thread` terminates the program. Still to confirm: a completion queued to a destroyed keeper should be dropped, since it is bound to `this`. The header needs `<thread>`, and the new members go beside `m_writingChange`. A test case, `recovery-pause`, should check that sliced recovery writing while the window holds the document no longer produces a long pause.